In the head-photo cropper, a wide photo does not fill the crop circle. It opens as wide as the square with its top-left corner on the square's, so the bottom of the circle shows black. A quarter turn leaves the photo turned about its centre, which can uncover part of the square. After a turn, the zoom limits are still checked against the unturned sizes. The cut can also come out non-square, or be clipped, near an edge.

Every photo should cover the whole square at the start and after each turn. Zoom limits should follow the turn, and confirming should always give a square avatar with no black in it.

Today initView sets m_oldFrame to a rectangle at the square's top-left corner, as wide as the crop square, with the height taken from the photo's aspect ratio. For a portrait photo that covers the square. For a landscape photo such as 600 by 450 on a 320-wide screen, the frame is only 240 high, so the lower part of the circle is empty. turn() rotates the image view and then copies its frame into m_latestFrame. The rotation is about the centre, so a 320 by 426.67 photo turned becomes 426.67 by 320 sitting off the square, and nothing moves it back. handleScaleOverflow compares widths against m_oldFrame and m_largeFrame, which describe the unturned orientation. After a quarter turn that clamps to the wrong shape and swaps the photo's proportions.

The shared need is a frame grown about its centre to the smallest size that covers the crop square. I will add a private coveringFrame for that. It works out how much each side must grow to reach the square. If neither must grow, it returns the frame unchanged. Otherwise the side that falls short most becomes exactly the square's, the other side scales with it, and the centre is kept. It leaves degenerate frames alone. At start I will pass the as-wide-as-the-square rectangle through coveringFrame and then handleBorderOverflow. A portrait keeps its current place, and a wide photo becomes as high as the square and centred on it, for example -53.33, 44, 426.67 by 320. In turn() I will do the same with the view's rotated frame, set that frame back on the view, and record it as m_latestFrame, all inside the animation. I prefer this to recomputing the start layout on each turn, because it keeps the user's zoom and only moves the photo as far as it must.

For the zoom limits I will keep a flag, m_quarterTurned, toggled on every turn, so two turns cancel. When it is set, handleScaleOverflow uses the transposed sizes of m_oldFrame and m_largeFrame. Deriving the orientation from the view transform is possible, but a flag is simpler and clearer. The header comment on the zoom limits and on the new member should say this.

In getSubImage the cut rectangle is now intersected with the bitmap. If rounding pushes it past an edge, the result is shortened and stops being square. Since the photo now always covers the square, only rounding can reach outside. I will take the side as the smallest of the rounded width and the bitmap's two dimensions. Then I clamp x and y so the square moves back inside instead of shrinking, and return nothing if the side is not positive. That needs std::min with an initializer list and std::clamp, so I will include the algorithm header.

Existing tests change. The wide start cases now expect the covering frame, and a square photo case is worth adding. The pan test for a wide photo should expect the photo to stay over the whole square rather than sit at 0, 84. A new test should turn a 600 by 800 photo a quarter and pinch by none, a half, twice and four times. It should expect sizes held between the turned starting size, 426.67 by 320, and three times it. It should also check that the shown frame contains the crop square, that latestFrame matches the shown frame, and that confirming yields one cut.

An end-to-end test should feed photos that have no dark pixel and try many sequences: turns, zooms, pans, and double turns on a square photo. After each step it should sample the circle on screen for black. It should also check that every avatar is square and free of black.